CD rips made by the recorder have no ReplayGain information. Players that level volume therefore treat every ripped MP3 or FLAC file as unmeasured, and the user has to run a separate tool afterwards. The recorder should measure each track while it encodes and write the track gain and peak into MP3 and FLAC files. When the whole set is done, every kept file should also get the album gain and peak. If the album values cannot be written, the files should stay in place and the user should be told which files lack them.

Today RecordJob::OnEncodingFinished joins the worker, removes the temporary WAV and, unless the job was stopped, tags the partial file. For MP3 that means an Id3Tag with genre and the other fields. It then renames the partial file to its final path and records it in written_, sums_ and, if sectors were unreadable, damaged_. Once the last track is done it stops the reader, sets Finished and reports the counts. Nothing in this flow touches loudness. The encoder side can now measure while it encodes: there is a measureLoudness setting and EncodeResult::loudness, and the worker exposes that result as Loudness() after Join. So the job only has to take the measurement and write it out.

For track values, I take the meter from the worker before resetting it. Then, while the file is still at partialPath_ and before the ID3 tagging, I write the track gain through a small helper. It sends FLAC to WriteFlacReplayGain and both MP3 encoders to WriteMp3ReplayGain, and does nothing for other formats. If that write fails, the track fails the same way any other encoding error does, through Fail. Writing before the rename means a file whose gain write failed never appears at its final path.

Album values can't be known until every track is measured, so I keep a list of (final path, meter) for each file I keep. I add to it only after the rename, which leaves out stopped tracks. On the last track, after reader_.Stop(), WriteAlbumGain gathers the meters, computes LoudnessMeter::AlbumValues and rewrites each file. Each file gets its own track values plus the shared album gain and peak. I could have stored only the track values and recomputed the album figure from those. Keeping the shared_ptr to the meter is better, because a correct album loudness needs the underlying measurement data, not an average of per-track gains.

A failure at this stage should not fail the job. The files are complete and playable, and only the album tags are missing, so I collect the error texts and show one message under kRecordErrorCaption. The header comment says each file is replaced whole, which relies on the writers doing that. Damaged tracks still get album values because they are still added to loudness_. If no meter was kept, for instance when the encoder doesn't measure, WriteAlbumGain returns early. The header needs the TrackLoudness struct, the loudness_ member and the method declaration. The worker needs to ask the encoders to measure, and I still need to check that MakeWorker sets measureLoudness.

Tests should check a two-track FLAC rip and an MP3 rip. Each file should read back with its own track values and identical album values. A stopped job should leave no entries. A writer failure on a track should fail that track. A failure during the album pass should still end in Finished and show the message.